When the user presses Ctrl+C while inputs are being bundled into one multichannel stream, the final block can run longer than some of the inputs actually read. The channels of those inputs are then filled with silence they never contained. On an interrupt, the output should end at the last frame that every still-running input delivered, so no invented silence is written.

In TSnBundle::ProcessFrames, each pass zeroes the out block and reads a full block from every input that has not ended. Any input that returns fewer than blockFrames frames is marked ended. The frame count written is the maximum delivered by any input, and shorter inputs' channels stay at zero for the rest of the block. That is right when an input truly ran out. Under UserBreak, though, the reads are cut short, so a short read does not mean the input ended. Writing up to the longest read then puts silence on channels whose real content is simply unknown. The loop goes on to check UserBreak after WriteBlock, so this padded block is probably the last one written.

My fix is to track the shortest read among inputs that had not ended before this pass. I use the flag as it was before the read, because an input that ended in an earlier block reads 0, and counting it would wrongly cut the output to nothing. When UserBreak is set, I cap delivered at that shortest count. I leave the normal path alone, since padding ended inputs with silence is the intended behaviour there. If every input is already ended, shortest stays at blockFrames and delivered stays 0, so the loop still breaks. TSnBlend needs the same treatment, because a partly mixed tail is equally wrong there. A test should interrupt during a read and check that the output ends at the shortest live read, not the longest.